Import runs read the whole file into memory with no limit on its size. They also accept a file that another program grows or cuts short while it is being read. Such files should be refused with a clear message, the same way for every import kind, before the run works on partial or huge data.

Today readLines opens the file, calls readAll, decodes the bytes and splits them into lines, all in one step. The forma de pago import calls it directly, and the CyV import's Lineas class does its own readAll. So there is no place to check size or completeness before the lines come out. The shared reading logic is moving into one module function that returns the bytes or a refusal message. That means this file needs the decode-and-split step on its own, taking bytes it did not read itself. I am pulling the body out into splitLines(const QByteArray&) and keeping readLines as a thin wrapper around it, so other callers are unaffected.

The splitting rules must not change. A final empty piece is dropped, so a trailing line end adds no empty line, and each line loses one trailing '\r'. An empty byte array still gives an empty list, because the single empty piece is removed. A test should check that splitLines and readLines agree on CRLF input, LF input, input with no final newline, and empty input. The header comment needs updating to describe both functions.